The order of the draws in a frame is spelled out by hand in several places: the passes header's comment on the show's loop, passes_draw_frame, and the frame tool's --pass handling. Nothing ties them together, so the frame tool could quietly render something other than what the show presents. I want that order, and the images --pass can name ('presented' or 'scene'), described once and followed by everything that depends on it.

Today passes_draw_frame hard-codes its sequence: it calls passes_draw_scene and, for frame_pass::presented, passes_draw_depth_of_field. The header comment separately lists the loop as draw_depth_of_field, present, draw_scene. The frame tool compares the --pass string against "scene" and "presented" and writes its own error text. I will move frame_pass into a shared header with the step lists, kLoopSteps for the loop and kFrameSteps for one frame. It will also hold a kFramePasses table that gives each pass its name and the last draw it needs. passes_draw_frame will then walk kFrameSteps and return after that pass's last_draw. The tool will find the pass by name in the same table and build its "'presented' or 'scene'" wording from it. I prefer this to adding more branches because a new pass or step then needs one edit, not three in agreement. The loop that follows kLoopSteps must cope with the present step failing, so display_present will return false when the window is lost instead of calling show_fail itself. The caller then stops with kDisplayWindowClosed, and the test fake returns true and gets a show_fail stub.

The lookup in passes_draw_frame assumes every frame_pass value is in kFramePasses. Otherwise it dereferences the end iterator, so the table has to stay complete. Tests should show that the scene pass draws only the scene, that presented also runs depth of field, and that the tool's usage error keeps its exact wording for an unknown name.